Today, when a job file cannot be opened or turns out not to be a conversion job at all, the job already on screen loses its file name: it becomes an unnamed "*" job. This happens whether the file is opened by hand or run by a schedule. The refused file should leave that job exactly as it was. It should keep its tasks, its name, its unsaved-changes state and its log, so that nothing the user was working on is silently detached from its file.

Right now a failed load in LoadConversionJobFile keeps the rows on screen but resets sConversionJobFileName to "*". The old tests pinned that behaviour, and the window title showed "*" after a failed open. The reset probably sits in the failure path together with the refusal message. I want the failure path to leave the name, the unsaved-changes flag, the log rows and the resume position alone. The one exception is a damaged job whose rows before the damage were loaded: those rows replace the old job and really have no file of their own, so "*" is right for them.

In this scheduled-run test I pin the user-visible side. A scheduled file that is no job logs its refusal and shows no box. The on-screen job keeps "/jobs/on-screen.KRJ" as its name and keeps its task. On the next day's tick at ten the same file is tried again. There should then be 2 log rows, so the earlier failure is not wiped, and the name should still be intact. The engine-level tests elsewhere cover missing, empty, plain-text and NUL-byte files, plus resume row and index. The GUI test checks that the window title stays "kept.KRJ".